A lot's trend gets muddled when a lot has samples judged against more than one standard. The report plots every sample in the lot against the limits of whichever standard the newest sample used, so samples of other colours sit against limits that never applied to them. The trend should follow one standard at a time: the newest sample's by default, or another one the user picks from those the lot used. The history list also needs tests covering filtering, ordering, the row limit, recorded verdicts and optional re-judging under the tolerance now in force.

Right now `loadLotReport` reads the lot's history oldest first and takes the tolerance model and index settings from the last entry's library and colour. It then passes the whole `oldestFirst` list to `lotTrend`. `QualityController::trend(filter)` does the same thing for an arbitrary filter: the newest entry's model is applied to every entry. That is fine only when one standard is involved. As soon as a lot mixes Red and Green samples, the Green points are plotted against Red's ΔL* and other limits, and the chart misrepresents them.

The cause is that the report has no idea which standard a trend belongs to. The fix I'm making gives it one. `trendStandards` lists the standards in the order they were first used, with a count for each. `entriesOf` picks out one standard's entries, and returns all of them when the standard names none. `loadLotReport` and `QualityController::lotReport` / `saveLotReport` take a requested `TrendStandard`. They default to the standard that matches the newest entry. If the request matches one of the lot's standards, that one is used instead. The tolerance model and index settings come from the chosen standard. When there is more than one standard, the printed report adds a line naming it and the number of standards. I'm dropping `QualityController::trend` instead of fixing it, because it repeats the same mistake and the lot path now covers this case. Callers of it still need a look. Colouring each point by its own entry's tolerance would also be possible, but the charts draw one set of limit lines, so one standard per chart is the honest choice.

On edge cases: an empty lot returns before any standard is picked. The `find_if` for the newest entry can't miss, because the standards are built from those same entries. A request for a standard the lot never used, such as a Blue colour id, falls back to the newest entry's standard rather than producing an empty chart. An empty `TrendStandard` passed to `entriesOf` yields every entry.

The second test, `lotTrendPerStandard`, records Red, Green, Red, Red, with a saved CIE76 model for Green. It should pin down that `standardCount` is 2. The default trend standard should be Red with count 3, using Red's default `Tolerance{}`, and `entriesOf` should give 3 entries. The standards should list Green second. Asking for Green should give Green's colour id and its own tolerance, and each axis should then hold one value. Blue should fall back to Red. A blank standard should give all 4 entries. No prompt messages should appear along the way.

The history model test covers the list view. The fixture records three samples and filters with a limit of 2. The reset signal should fire once and there should be 2 rows, newest first: the Green standard in row 0 and the second Red sample in row 1, which shows PASS in the pass colour. The judged-by text reads "ΔE00 ≤ 1.00", and the Time tooltip names the lot. The Now column stays empty until re-judging is switched on, and the header titles come from `setTitles`. `allOldestFirst` ignores the limit and returns all 3 entries, ending with the newest. Its first entry is the failed Red sample.

Next the test filters to Red and puts a ΔE00 50 tolerance in force, then turns re-judging on. The Now column should read "PASS (ΔE00 … ≤ 50.00)" while Result still shows the recorded FAIL. `allOldestFirst` should follow the filter and return 2 entries, and `anyIndex` should be false.